When a [Ports] entry in the settings file names a path that isn't there, whether from a typo, an unplugged meter or a path with a NUL byte, the COM port silently goes missing, and opening it only says "the device is not there". The user should be told which COM port is assigned to which path and why that path can't be used. The path should be printed readably, and a NUL path should be reported at start-up.

Right now AssignSlots and PortDirectory::Assign check each assignment against existence and drop it quietly when it fails. The filesystem check takes a std::string that can hold a NUL byte. The system reads only the bytes before the NUL, so "/dev/ttyUSB0\0x" would count as existing and open /dev/ttyUSB0. I want a NUL path never to count as existing, in both places. I also want the header to expose which assignments of slots 1..18 are unusable and why: missing, or holding a NUL. Slot numbers outside 1..18 are skipped. A description like "COM4 is assigned to /dev/ttyUSB9, and /dev/ttyUSB9 does not exist" should show unprintable bytes as \xNN. Otherwise escape codes or stray high bytes from the settings file reach the notice as they are.

PortDirectory gets per-slot and whole-list queries using the real filesystem check. The engine can then word OpenFailureText's not-found case from the assignment. At Start it warns only about NUL paths, because a merely missing path may appear later when the meter is plugged in. A test should pin down four things. A present path is offered and not reported. A missing one is reported but not offered. A NUL path is neither offered nor taken for its prefix. Slot 19 gets neither. The exact message texts, escaping included, should be checked too.